The main window class has grown too large. It creates every menu and toolbar action itself. It also decides when those actions are enabled, assigns their shortcuts, and drives the check runs, all as public members of the form. This makes the form hard to follow and hard to change. The commands and their enabling rules should live in one separate place, and check runs in another. Behaviour must stay the same, and the first-hour tests must still reach the Start, Homepage, Donate, Check for New Version and Search-and-Check commands.

At present TMainForm exposes its QActions as public data members such as actStart, actHomepage, actDonate, actCheckForNewVersion and actStartSearchAndCheck. It builds them in CreateActions through a local NewAction helper, which tags row-bound actions with a "needsRows" property. The form also carries MarkDefaultItem and OptionItem for the bold default drop-down items, and it calls AssignManagerShortcuts. I am moving the actions and their enabling into a TManagerActions object owned by the form, and the run logic into a TRunController. The form keeps ConnectActions, the toolbar and menus, and hands the list keys to the grid through actions_->AddListKeys.

I will not keep the members on the form as aliases. That would leave two homes for the same pointers and would not shrink the form's interface. Instead the form gets an Actions() accessor. Every caller then says where the command lives, so the tests change too. In this test file that means including manageractions.h and replacing each form->actX with form->Actions().actX. This covers the WaitForComplete helper, the visibility checks on Homepage and Donate, the Check for New Version trigger, and the Search and Check trigger. The startup tests need the same edit, and any other test or source that touches the old members probably needs a look as well.

The tests should still pin down the behaviour. After a run, the run-state text reads "Complete" and Start is enabled again. Without a service, nothing is asked, no request goes out, and Homepage and Donate stay hidden. The progress lines stay "1/2 of 18000" and "2/2 of 18000", with the bar hidden once the run is done.